The test fixtures for reading and writing device settings, and the link and integration fixtures beside them, name their data members `device`, `s`, `op`, `link`, `port`, `pty`, `log` and `simulator`. That breaks the project's naming rule that class data members end in an underscore. It also makes fixture state hard to tell apart from the locals a test declares, such as `fewer_op`, `failing` or `quiet`. The fixtures should follow the same convention as the rest of the code. Every test must keep checking exactly what it checks now.

The device transfer tests run against a shared `TransferTest` fixture. Each test reaches into it by bare names: it calls `ReadDeviceSettings(device, s, op)` or `WriteDeviceSettings(device, s, op)`, then inspects `device.Log()`, `op.calls`, `op.progress_visible` and the fields of `s`. `DeviceWriteTest` derives from that fixture and fills `s.channel`, `s.relay` and `s.general` in its constructor. Some tests also build their own second instrument and operator as plain locals: `other`, `fewer_op`, `failing`, `failing_op`, `quiet`, `back`. Inside one test body, fixture state and local state look the same, and that is the readability problem.

The cause is simply that these fixtures were written without the trailing-underscore rule that class data members are meant to follow. The nearby fixtures have the same gap. `TransferIntegrationTest` holds `simulator`, `port`, `link`, `op` and `s`, and `LinkOnPty` holds `pty`, `port`, `log` and `link`. There is also an enum spelling out of line: `sim::Width::Dword` sits where the constant style would be `kDword`. I am fixing the convention, not behaviour, so every rename must be mechanical.

A rename of the members is the right tool. Wrapping them in accessors would add noise to every line for no gain. Leaving the names alone and renaming the locals instead would fight the convention rather than follow it. So `device` becomes `device_`, `s` becomes `s_` and `op` becomes `op_`, and every use in these tests is updated. The same goes for `simulator_`, `port_`, `link_` and the rest in the other fixtures. Default member initialisers that refer to other members, such as `Link link_{port_, LinkParams{1, 2, 1000}, &log_}`, must use the new names too, or they will not compile. The declaration order stays the same, so initialisation order is unchanged.

There are a few edge cases to watch. Locals keep their names: `fewer_op`, `failing_op`, `fresh_device`, `fresh_op`, `quiet`, `back` and `scratch` are not members and gain no underscore. In `WriteLeavesTheInstrumentHoldingTheRecord`, the reference `written` now binds to `device_`. In `ProgressCountIsKnownBeforeTheWriteAndStopsWhereItFails`, the second write passes the fixture's `s_` to a local `failing` instrument, and the expected pair still compares against `op_.counts.back().second`. In the channel write tests, the loop over ESC steps likewise feeds `s_` to fresh locals. I must keep every fixture reference renamed and every local untouched. Otherwise, a test could silently compare against the wrong object wherever the names would still resolve.

Other code has to move with this. The `TransferTest` definition itself, probably in a shared test header, needs its members renamed. So do the channel read and write tests built on it, and whatever defines `sim::Width` needs its enumerators respelled. Any other use of `Width::Dword`, in the simulator or elsewhere, still needs a look so the build does not break. Helpers that take an operator by reference, such as `ExpectCountedToTheEnd` and `PressEscDuring`, keep their own parameter names, since they only receive `op_` as an argument.

Nothing new needs a test. The existing suite is the check: every expectation keeps its literal values, the logged frames such as "rb 2:7 !2" and "wb 2:0=47 !2", and its panel texts. The whole suite must compile and pass with the same counts and logs as before. If any test changes outcome, the rename has crossed a fixture member with a local.